Today every crash hook writes its record file into the single folder given to install. A client that keeps its own files somewhere else cannot find its crash records on its next start unless it was the one that installed. Hooks should be able to keep their records in a folder of their own choosing, whoever installs.

Right now openRecordFile always builds the path from gDirectory. addHook opens the file only when gInstalled is set, and install opens every slot's file in the install folder. So a hook's records end up wherever the installer pointed, and a client reading its own folder afterwards finds nothing. I'll give CrashHook a directory field, with "" meaning the install folder, and copy it into the Slot at setup. openRecordFile then uses that folder when it is set, creating it with makeDirectories if it is missing, so it has to come after makeDirectories. A hook with its own folder doesn't need install to know a path, so addHook opens its file immediately. install must then skip slots whose fd is already open, or it would open a second file.

The test adds a "reporter" hook with a nested folder before install. It checks that takeRecords on that folder returns exactly one record with the right signal and text, and that the install folder holds nothing for "reporter".